The platform backends provide a clock, timers, dialogs, a window and an event loop, but no random number source. Game code therefore has no platform-supplied randomness. In headless tests and replays, any randomness must repeat from run to run. Both the Qt and headless platforms should provide a random source that follows this rule.

The headless platform holds a VirtualClock, a TimerQueue built on that clock, dialogs and a window. On construction it registers each through SetClock, SetTimers, SetDialogs, SetGameWindow and SetEventLoop, and it unregisters them in reverse order on destruction. The Qt platform follows the same pattern with a RealClock in its Parts struct. I want randomness to be one more installed service. Seeding it from whichever clock the platform owns keeps headless runs repeatable because the virtual clock starts at a fixed LocalDateTime. A seed taken from hardware entropy would break replays.

The generator is built from the clock, so the member must be declared after m_clock. Declaration order is what fixes the initialisation order. I put it next to m_timers and do the same in Parts. SetRandom goes after SetTimers and is cleared before SetTimers(nullptr), so installation and teardown stay symmetric. A test should build two HeadlessPlatforms from the same start time and check that they draw identical sequences. It should also check that the installed random source is cleared once the platform is destroyed.